The plain list files (search history, media list, picture list, user sound list) are written in code page 936. Any character that 936 cannot represent, such as Korean, emoji or rare CJK, gets turned into "?" on save. A media path like a Korean song title therefore stops pointing at the real file after one save and load. Entries should survive a round trip whatever characters they contain. Files that only hold 936 characters must keep exactly the same bytes they have today, so existing files stay readable both ways and old files keep loading.

Today the conversion layer has one non-UTF-8 path. EncodeGbk and DecodeGbk run each non-ASCII character through iconv handles opened for "CP936" under a shared mutex. On the encode side, a character iconv rejects becomes the default character or "?", and usedDefault is set. ToCodePage and FromCodePage send everything that is not CP_UTF8 to those functions. The list-file reader and writer call them with CP_GBK. That is the cause of the loss: 936 simply has no byte sequence for Hangul or characters outside the BMP, so the writer can only substitute.

GB18030 solves this. It agrees with 936 byte for byte on everything 936 holds, and it gives every other code point a four-byte form. Switching the list files to GB18030 keeps existing files readable and keeps them identical when nothing new is in them. Any other program that reads them as 936 sees no difference for ordinary text. Two other options come to mind. Moving the files to UTF-8 would change the bytes of every existing file and break compatibility. Escaping unknown characters inside 936 would invent a private format. Neither is worth it.

The smallest change fits the code as it is. I'll add CP_GB18030 as 54936 next to CP_GBK in the header, with a comment. GbkCodec gets two more iconv handles, "GB18030" to and from "UTF-32LE". EncodeGbk and DecodeGbk get a trailing bool that defaults to false and picks which handle cd to use. The rest of each loop stays untouched, including the reset call before every character and the existing mutex. I pick the handle before taking the lock; that only reads the handles out of the codec and doesn't use them. ToCodePage, FromCodePage, WideCharToMultiByte and MultiByteToWideChar pass codePage == CP_GB18030. SupportedCodePage has to accept the new value, or the Win32-style entry points would reject it before it reaches the codec.

There are edge cases in the decoder. It feeds iconv a short slice and accepts the result only if all input is consumed and exactly four output bytes come out. Whether four-byte GB18030 sequences reach that call depends on how DecodeGbk chooses the slice length from the lead byte, which I still need to check. If it only ever hands over two bytes, four-byte characters would decode as bad. A truncated trailing lead byte, as in "x\xD6", should still give "?" just as it does for 936. Characters in the supplementary planes are single wchar_t values on this platform, so the per-character loop works for them without surrogate handling.

Outside the codec, ReadTextLines and WriteTextLines switch to CP_GB18030. Their header comment and the file comment should say that the text is 936, with missing characters in four-byte GB18030 form. The header comment on ToCodePage should list the new code page too.

Tests should cover three things. First, "a\u4E2D" encodes to "a\xD6\xD0", which proves 936 bytes are unchanged. Second, a Hangul syllable plus an emoji encodes to eight bytes and decodes back to the same string. Third, "x\xD6" decodes to "x?". At the list-file level, a Korean path with an emoji has to round-trip through write and read. A 936-only line written after it must end the file as "\xB8\xE8" followed by CR LF, so it's plain that 936 text stays 936.